Closing the main window can hang when a background transfer worker is stuck on something it cannot be woken from, such as a file system call or a name lookup. The window should close within a bounded time in that case instead of freezing.

Today mainWindowClosing calls stopWorkersAndWait with no limit and then closeFtpConnection unconditionally. If a worker is blocked where cancelling the network call does not reach it, for example in a file system operation or a DNS lookup, the wait never returns and the window hangs on close. I want the wait bounded, so I am giving stopWorkersAndWait a timeout and having it report whether all workers actually ended. It still asks them to stop and cuts their network calls first. I will set the timeout to 3000 ms.

Once the wait succeeds, closeFtpConnection runs as before and may send QUIT. Its wait is capped at 2 s, and it only happens when nothing was running. When the timeout expires, I skip closeFtpConnection so it cannot race a worker still holding the connection. The connection then goes away without a goodbye. Saving the server directory setting happens in both cases.

stopWorkersAndWait has to gain the timeout parameter and the boolean result, and any other callers need checking. A test should block a worker on something uncancellable and check that closing returns in roughly the timeout without calling closeFtpConnection. An idle close should still send QUIT.